Deleting recordings from a loaded pane works on a single global record list, the one the "active side" points at, and not on the pane's own records. When two panes are open, or when the active side is set to a different pane, a delete can read or change the wrong pane's list. If a deletion fails partway, the code has to remember to put the saved list back by hand. Deletion should act only on the pane it was asked about. A failed deletion should leave that pane's records exactly as they were, with nothing else disturbed.

Right now DeleteRecordRows reaches into module-wide state. It asks ListedCount for the row count and fetches each record with DBMGetRecord(kDBMTypeRecord, …). It removes rows with DBMDeleteRecord and re-checks with DBMCheckRecord. All of these go through a global table chosen by whichever side is active. Before it changes anything, it snapshots that list with SaveActiveList. The undo lambda calls RestoreActiveList whenever writing the database or an earlier step fails. The pane itself plays no part in deciding which records are touched, so correctness depends on the active side being set to this pane beforehand.

The record store is becoming a per-instance RecordStore, and the global sides array is going away. So this function should use pane.store directly. It gets listedCount, get, and recount there, and it makes its removals through a scoped StoreEdit over that store. That edit puts the list back unless it is committed, which means the undo lambda only has to restore pane.timing and report the refusal. Restoring the store is no longer a step that someone can forget on a new early return. I commit the edit only after the database write succeeds and before the part files are actually removed. Once the files go, the store has to match. I could keep an explicit save and restore on the store instead, but any return path between the first removal and the end would then need its own restore. A scoped edit covers all of those paths at once.

A few cases need care. Rows are still deleted highest first, so the indexes still waiting stay valid. The recount still happens only when not every row is being removed, and it now targets this pane's store. The scan that collects part names still needed by other recordings has to read the post-removal contents of pane.store, and that is why it runs after the removals through the same store. The early refusals, such as a bad row or unreadable folder parts, come before the edit exists, so there is nothing to roll back for them.

Elsewhere, the include switches to StoreEdit.h, and other callers of the active-side functions probably need the same treatment. The store tests should establish that an uncommitted edit restores the store after deletions, that a committed edit keeps its changes, and that separate stores, copies included, stay independent of the current store.